When a search compares files, nothing ensures that a file is still the one the walk listed. A file replaced or edited mid-scan can be digested and recorded with stale or mismatched facts. Each file should be compared only while it keeps the device, inode, size and modification time seen during the walk. Its record should come from those same facts. This keeps results consistent with what was listed.

Today a SearchCandidate carries only the path, size and FileIdentity from the walk, and the private Item mirrors that with a hasSize flag. The only check at read time was the size comparison in edgeSignature's fstat. So a file swapped for another of the same size, or rewritten in place, passes unnoticed. Its record is probably built from a later stat rather than from what was listed. I'll carry the walk's modification time, in nanoseconds, and its mode on both the candidate and the Item.

Items can arrive with different amounts of knowledge, notably Photos entries. So I'm splitting the state into hasIdentity, which means identity and size can be checked on read, and hasFacts, which means the record can be built directly. A helper, expectedOf, turns an Item into an optional Md5Expected for the readers such as edgeSignature. It returns nothing when identity is unknown. Whatever populates candidates during the walk has to fill the new fields, which still needs a look. Tests should cover a file replaced or touched between walk and digest: it must be skipped, not recorded.